When kdxctl is given a wrong argument it prints the reason and then dumps the whole help text on standard error. The real problem scrolls away, and scripts get a wall of text. A mistake should print the reason, at most a short usage line for the command involved, and a pointer to `kdxctl --help`. Separately, `kdxctl ports` has no machine-readable output and cannot show a single port. Tools that manage the port map need `--json ports` (an array) and `ports COM<n>` (one port, or one object with `--json`). The listing should report missing devices and network entries without opening anything.

Today main's usage() prints "kdxctl: " plus the problem, then writes the full usageText() to stderr and returns kExitUsage. The spy command has its own usageMistake() that prints only the problem line. So the same kind of error looks different depending on where it is caught. The common case prints dozens of lines, and the one that matters is at the top. The firmware command's own complaint has yet another shape: "kdxctl firmware: no firmware file given", then "usage:" on a line of its own, then an indented "firmware FILE".

I want one reporting function, usageError, for every usage path. It prints the "kdxctl: " line first, optionally one "usage: kdxctl ..." line, and ends with "Try 'kdxctl --help'." When a command's prepare fails, main passes the command along, so its own synopsis can be the middle line. That is why firmware becomes "kdxctl: firmware: no firmware file given" followed by "usage: kdxctl firmware FILE". The spy helper and the local usage() in main both go away in favour of it. I keep the exit code at 64 and standard output empty. Trimming the help text is not an option, because --help still needs all of it. A flag on usage() would also leave the spy path apart.

For the ports listing, listPorts gains a json flag and an `only` COM number. Each port becomes an object with "name". A network entry gets "address", "present" true and the description "network port". Whether the server answers only shows when the port is opened, so the listing does not try. A device entry gets "device", "present" from the map's entries, and "description", plus "in_use_by" when something holds it. Details are only looked up when the device is present. A dangling link must therefore still produce an object with its device path and present false. With `only`, the output is a single object rather than a one-element array. The text listing keeps its shape, and the per-device facts move into a helper that the JSON objects do not use.

Several messages must follow. The "ports" argument error now names the single-port form: "ports takes no argument, or COM<n>, or add COM<n> URL, or remove COM<n>". The --json help no longer says it applies only to many ports. It now covers the port list or a command's summary as JSON on standard output, with the ports' own lines still on standard error. The commands section shows "ports [COM<n>]" and mentions the array. The help-layout test rows quote these lines verbatim, so I update them together with the text.

In the tests, the usage-mistake check no longer looks for "usage: kdxctl" on the second line. It splits stderr on newlines, skipping empty ones, and asserts at most three lines. The first must be "kdxctl: " plus the problem and the last "Try 'kdxctl --help'.", which holds whether or not a command line sits between them. The firmware row gets the new two-line start.

For JSON I need a port map of my own, so the kdxctl() helper takes an optional ports directory and falls back to the shared empty one. The new test makes COM4 a link to a missing gone/ttyUSB7 and adds COM9 as a tcp address through the command itself. It then parses `--json ports` as an array keyed by name. It checks COM4's device path and that "present" is explicitly false, reading it with a default of true so a missing key fails. It checks COM9's address. Finally, `--json ports COM9` must come back as one object with the right name and address.